Annotations Marlinde adds are not what the OFD standard requires, so other OFD readers may reject or mishandle them. A Text, Underline or Strikeout note is written with its own kind as the type, not one of the standard's five types. An added annotation can lack a creator. Its date is a full timestamp instead of a day. A kind with nothing to draw gets no appearance, and a highlight without a remark carries an empty text object. Added annotations should meet the standard while Marlinde still tells the kinds apart. A refusal because two pages share a page ID should also give the user a clear notice.

Today an added annotation's type is simply its kind's name. For Underline, Strikeout or Text that is a type the standard lacks. The subtype is "Highlight" whatever the kind, or the kind's name for Watermark, Highlight, Strikeout and Underline when the map gives none. The header promises `new_highlight_annotation` no date and no appearance, and the creator as given. Existing tests expect the creator to be nullopt and a date ending in "+00:00". For Watermark, Highlight and Text, the appearance always builds a text object, and with no "remark" that object has no run. Any other kind gets no appearance at all.

I'll keep the standard's five types as the written type. A kind the standard lacks becomes the type that stands for it, with the kind's own name as the subtype. `tessaly::standard_annotation_type` gives the type, and `tessaly::annotation_kind` reads the kind back. I could keep the old kind in a parameter instead, but the subtype is already a free name field, and reading it back costs nothing. A kind the standard has keeps its subtype and its default: the kind's name for Watermark and Highlight, else "Highlight". Strikeout and Underline now name themselves through the subtype anyway.

Every annotation built here should carry the fields the standard requires. The creator becomes an empty string when none is known. The date becomes the UTC day in yyyy-MM-dd, from `tessaly::document::utc_date`. There is always an appearance. One that draws nothing, whether for another kind or an "appearance" that does not read, gets the box "0 0 0 0" and no objects. That way it shows and is hit the way an annotation without appearance already is, rather than having no appearance. Since a text object must hold at least one run, no text object is built without a remark. A bare highlight is then only its translucent rectangle, and the numbering of the following ids shifts with it.

The read-back has edge cases. Documents Marlinde wrote earlier have the kind as the type, for example type "Text" with subtype "Highlight", and they must still read as Text. Other producers write subtypes like "None" or "SignatureInFile", or a subtype that names a kind the type does not stand for, such as Link with "Underline" or Highlight with "Watermark". Those must leave the type as it is, and so must a lowercase "underline". Separately, `annotation_refusal_notice` should handle `PageIdShared`. It should give the notice "annotation_page_id_shared" with Document.xml's package path and the shared ID, in the form "Doc_0/Document.xml: Page ID=\"5\"", and still give none for other errors. The language files probably need that key, and I should check the callers that act on the notice.

Tests should pin down the following. An added highlight with only a colour has an empty creator, today's UTC date, the "0 0 100 50" box, and exactly one object, the fill. A Text note is typed Highlight with subtype Text, and `annotation_kind` returns Text. A kind that draws nothing has the "0 0 0 0" box with no objects. There should also be a table of type and subtype pairs covering old and foreign documents, and a `PageIdShared` refusal with its notice text.